Capturing the selection misses applications that are slow to copy. If the application puts its selection on the clipboard some tens of milliseconds after the capture starts, the capture returns the old clipboard text instead of what was copied. Capture should keep waiting, up to a fixed bound, for a copy to arrive. It should return the late copy when one comes, and still restore the user's clipboard afterwards. With nothing selected it should fall back to the old text.

In the existing tests, CaptureTest's nothing-selected case only checks four things: Capture() returns the old clipboard text, clipboard_.Owner() is unchanged, the old owner process is still running, and ReadClipboard() still yields the old text. Nothing exercises an application that copies late. I suspect the capture reads the clipboard too soon after sending the copy, so a late copy is missed. The fix is to poll or watch for a clipboard change over a bounded window, with the bound named as a constant such as kCopyWaitMilliseconds. The capture can return as soon as a change shows up. A plain longer sleep would slow every capture, and a short one stays flaky. When nothing is selected, no change ever arrives, so the capture uses up the whole bound before falling back to the old text. That cost is acceptable, and I want the test to state it.

For the tests, the nothing-selected case should also assert that the elapsed time is at least the bound, alongside its check that ReadClipboard() still yields the old text. A new case should simulate a slow application. It starts an xclip that only takes the clipboard once its input is closed, and closes that input 80 ms into the capture with a precise single-shot timer. The test then expects "copied late", an elapsed time of at least 80 ms, and the old clipboard text restored afterwards. Printing the measured time helps when tuning the bound. The capture code itself probably needs the wait loop and the constant exposed to the tests.